When a camera stalls and then hands over a burst of queued frames, the video sender's picture budget treats the burst as a faster camera and plans for too high a frame rate. The budget should count with the camera's actual rate over the last second, so bursts do not distort it.

Today noteFrame keeps m_frameIntervalMs, an exponential average of frame intervals. Each new interval counts with weight 0.1, and intervals above one second are ignored. sendFrame then passes 1000 / m_frameIntervalMs to m_budget.plan. A stall longer than a second is dropped, but the burst that follows brings near-zero intervals that pull the average down. A shorter stall also counts, as one long interval. So a late wake-up or a driver flushing queued buffers makes the camera look faster than it is. I can't fix this by tuning the weight or the cut-off, because the average still reacts to single intervals.

Instead I keep a deque of the frame times within the last second and take the rate as their count over the window. Frames at or before nowMs - kRateWindowMs get popped. A burst adds only its own frames. For the first second of a call the window isn't full yet, so cameraRate returns kAssumedCameraRate. That needs m_callStartMs, which startCall sets, and startCall also clears the deque. The test should send steady 15 fps frames and check the planned ceiling, then stall 400 ms, send eight frames 1 ms apart, and check that the count is 17, not a burst rate.